Benchmarking a single frame of the largest scene means first starting graphics on a global memory driver. That includes the graphics startup check, the skip when it fails, and the matching closegraph at the end. The viewer also draws through the global graphics state and takes its random turns from a process-wide generator. So the frame benchmark, like the PNG renderer and the fuzzer, depends on hidden global setup that has nothing to do with what it measures. The benchmark should build a viewer and time drawing, erasing and turning. It should not need graphics started or a driver installed, and it should keep the seeded, repeatable sequence of turns.

Today BM_FrameOfLargestScene sets up a platform::MemoryDriver with keep_pictures off and calls use_driver. It then calls start_graphics and skips the run if that fails. It centres the view from getmaxx and getmaxy and seeds the process-wide generator with platform::random_seed(1). Each iteration calls draw_scene in colour 1 and colour 0. The three angle steps come from platform::random_next, and at the end it calls closegraph and clears the driver. All of that exists only because draw_scene writes to global graphics state and the random numbers live in a global.

The viewer now owns its own framebuffer and generator. draw_scene takes the target screen as an argument, and run_frame gets the driver passed in for pause and keys. So the benchmark can give viewer.screen to both draw_scene calls and set the centre with centre_on_screen(viewer.view, viewer.screen). That replaces the getmaxx/2 arithmetic, which centre_on_screen probably keeps. The random_seed call becomes viewer.random.seed(1), and each step draws from viewer.random.next(). The draw, erase, phi, theta and sigma order stays the same, so the sequence matches the real loop. The driver setup, the "no graphics" skip and closegraph all go away, since nothing needs starting. Keeping a driver installed just for the benchmark would be pointless, because the frame never pauses and never reads keys.

Other code in the same file may still reference the old globals, and those uses still need a look. This includes BM_LoadLargestScene and any helpers. The "load failed" skip and the steps counter stay as they are. The perspective argument of 0 or 1 still decides whether setup_perspective runs. Tests should pin down three things. First, a frame drawn into a fresh framebuffer lights pixels and the erase clears them. Second, seeding viewer.random with the same value gives the same angle sequence as before. Third, two viewers with their own generators do not disturb each other.